The help file built with the program (ZevO.chm) tends to drift from the program. Sections name buttons, boxes, pages and menu items in bold, but nothing checks those names against what the windows actually show. A renamed button or menu item leaves the help pointing at something that no longer exists, and some topics may have no section at all. The wanted outcome: every bold name in every help section matches a menu item of the frame or a label in the windows that section describes. Every section is reachable from the contents. Adding sites, find, export, engines and the index each have their own section.

Today the frame tests check only how the frame and its search dialog behave at first start. Nothing reads the help the build produces. The help is hand-written HTML compiled to ZevO.chm, so its wording is tied to the program's labels only by people remembering to update it. I want a test that treats the labels the program actually builds as the truth and checks the help against them.

The natural source of truth is the live windows, not a hand-kept list of strings, because a list would drift exactly as the help does. I read the menu bar after AddIndexCommands has run so the index menu is there. For each menu label I collect its non-separator item labels. For dialogs I walk the window tree and collect labels from buttons, check boxes and static text, plus page texts of any book control. The main dialog has a pause button whose label changes, so I send IdPause once, collect again, and send it once more to restore it. The search dialog comes from ResourceModule::LoadDialog with id 30. The add-sites dialog, the find pane (opened on an IndexDb in a temp folder) and the settings sheet via TPSConf::Open each get created, walked and destroyed.

Labels need normalising the way the help writes them. The help writes "Add sites", not "&Add sites..." with an accelerator. So I strip mnemonics and accelerators with wxStripMenuCodes, then drop a trailing "..." or a Unicode ellipsis. The check that the text is longer than the dots keeps a label that is only dots from becoming empty.

The help is split by h2 headings with lowercase ids, and each id must appear as an href in the contents. A bold text containing ", " is read as a menu path: the part before the comma must name a menu, and the part after must name an item in it. Any other bold text must be in the label set for that section. I build a map from section id to label set. Search gets the search dialog plus the main dialog. Results gets the main dialog. Export gets the find pane plus the main dialog plus KeepPasswordsLabel, which probably appears only in a prompt the test cannot open easily. Settings, engines and index all map to the settings sheet. An unknown section id fails at once, so a new section forces the map to be updated. A missing required topic fails too.

Edge cases: the last section runs to the end of the file, so the substring uses npos then. Bold text that contains tags will not match the bold pattern, which is acceptable. The chm is read as raw bytes, so this relies on the section HTML sitting uncompressed in it, or on the build output being plain enough to search. If that is wrong, the test will fail on the missing sections. The path comes from QB_BUILD_DIR, so the test runner must set it, and the build must produce the help before tests run.

Besides the test, the help itself probably needs the missing sections and corrected names, and KeepPasswordsLabel has to be exposed from core/controls.h. The test pins down that every bold name matches a real label or menu item, that every section is in the contents, and that the five required topics exist.